Several modal dialogs (the warning box, the colour panel, the formula keyboard) each work out their own parent window with the same inline expression. When that logic needs to change, every copy has to change with it, and the dialogs can end up with different owners. Choosing the owning window should be defined once and shared by all of them.

ShowWarning currently picks its parent with a ternary. It takes QApplication::activeModalWidget() when that is non-null and falls back to QApplication::activeWindow() otherwise. The same expression appears in ShowClpanelPlaced and in EditWithFormulaKeyboard. Each file includes QApplication only for this. The duplication is the problem. Any refinement to which window owns a dialog, such as handling a null active window, would have to be repeated by hand in every call site.

I'm adding one helper in the platform layer, platform::DialogOwner(), in its own header next to EventPump and KeepOnScreen. Each call site then replaces the ternary with that call and drops its QApplication include. I'm choosing a function over a shared macro or a base-class hook because it is cheap to call and keeps Qt's global queries in one place. At first the helper should return exactly what the ternary returns: the active modal widget when there is one, otherwise the active window, which may be null. A test should check that order and the null fallback. Other callers elsewhere that still use the inline form probably need a look.